The setup window builds every tab as soon as it opens, including the code page settings tab and the display test tab, which many sessions never visit. That work should wait until a user first switches to one of those tabs. Nothing visible may change. Loading, capturing, saving and restoring settings must give the same values whether or not those tabs were ever opened. The character set and code page selectors must stay in step with the welcome-line code page list. The device actions on those tabs must behave as before.

Today the form treats rg_InterChar_Set, rg_CodePage_Set, cbb_codepage_Test and edt_Text as members that always exist. CaptureControls reads the character set and code page straight from the two radio groups. RefreshSettings writes the character set into rg_InterChar_Set. SelectCodePageIndex pushes a row into the radio group, the welcome combo and the test combo, depending on its flags. The click handlers, the centring button and the download and send actions all dereference those widgets directly.

Once those two tabs are made only when first shown, every one of these paths could run against widgets that do not exist yet. RefreshSettings, CaptureControls and SelectCodePageIndex can be reached through load, default or a device reply while the user is still on the first tab. So I need to know, in each of these places, whether the page exists, and fall back to whatever the page would show once it is made.

For the code page row I don't need a new store. cbb_CodePage_Msg lives on the welcome tab and always exists, and SelectCodePageIndex is called with msgList true from RefreshSettings and from the radio and test handlers. So while the code page tab is absent, its row equals the welcome combo's row, and a freshly made page can take that row. The character set has no such twin. I'll keep its index in a member, set in RefreshSettings alongside the radio group if it exists, and read it in CaptureControls when the page is absent. Keeping every value in members would also work, but it duplicates state that the welcome combo already holds.

The handlers and actions belong to the new pages, so they fire only once a page exists. Routing them through accessor functions that make the page on demand is harmless there and keeps them short. I'll use the same accessors in tests. In CaptureControls, RefreshSettings and SelectCodePageIndex I check the page pointer instead. Calling a creating accessor there would build the tabs as a side effect of loading settings, which defeats the point. SelectCodePageIndex therefore skips the radio group and the test combo when their pages are missing.

Elsewhere, ConnectHandlers stops wiring the moved controls. Those are the two radio groups, the test combo, the centre and send buttons, the clear button and the download-code-page button. It gains a tab-change hook that builds the page being shown. FormCreate stops filling those tabs' lists, which each page takes when it is made. btn_DownloadCodePageClick and btn_TextSendClick switch to the accessors. Page creation must seed the radio group from the stored character set index, and both code page selectors from the welcome combo's row. It also has to carry over -1 for codes without a row.

The tests should pin the round trip and the -1 case as seen through the accessors. They should also check that choosing a character set after the code page tab is opened still moves all three selectors without recomputing the welcome hex views. A capture taken without ever opening the two tabs should probably also return the same character set and code page that were last refreshed.